Several Windows source files each define their own small class that owns a Windows handle and closes it when done. The copies have drifted apart: they disagree on what counts as a valid handle, and only one can be moved or closed early. Another reader closes its handle by hand on every return path. We want one shared owner used everywhere, starting with the setting-file reader, so the behaviour stays consistent and fixes land in one place.

In this file, readSettingFile opens the setting file with CreateFileW and wraps the result in a local Handle class. That class closes the handle on destruction and treats both INVALID_HANDLE_VALUE and nullptr as invalid. The text-file reader's copy checks only INVALID_HANDLE_VALUE. The history-file copy adds a move constructor and a close() that reports the close error. The configuration reader calls CloseHandle by hand before each return. None of these differences is intended; they are copies that have drifted apart.

I'm putting one WindowsHandle in link/net/windows_handle.h, deleting the local class here, and constructing a WindowsHandle from the CreateFileW result. The rest of the function keeps using valid() and get() with the same error handling, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still return an empty FileText. Dropping the nullptr check is harmless for this call, because CreateFileW reports failure with INVALID_HANDLE_VALUE, not nullptr. I still need to settle which check the shared class uses.

The shared class has to cover what every caller needs. openForAppending returns it inside a std::variant, so it must be movable. The history code probably also calls an early close() to get the close error. The configuration reader should hold the handle in it, so each early return closes the file without explicit CloseHandle calls.

Tests should check that a missing setting file still gives an empty FileText, and that after a read the file is no longer held open, for example by opening it afterwards with no sharing.